The SIMCom MQTT client costs more flash and stack than small targets can spare. Every error report and every received topic or payload segment builds a fresh event on the stack. The disconnection's steps are linked into every firmware, even one that never calls gsmMqttClientSimcomDisconnect. The goal is a smaller client that behaves the same: received segments and error reports still carry the same values, and disconnect still reports success or failure as before. A firmware that never disconnects should not pay for that code. The header must also state that event handlers read the event and do not change it.

Today emitError fills a GSM_MqttClientSimcom_Event_ErrorResponse on the stack and hands its address to emit. The receive side keeps RxTotal[2] and RxReceived, so each topic or payload event is probably assembled from those fields as it goes out. The disconnection's steps (S_DISC, S_REL, S_STOP) sit in kStepWalk with their own conditions, W_ACQUIRED and W_STARTED. Because advance() walks them like any other operation, their code is always reachable and always linked.

I'll make the events the client's own records. The instance gets a Failure record that emitError writes and hands over. The receive state becomes a GSM_MqttClientSimcom_Event_MsgRxTopic, Rx, whose TopicLenTotal and TopicSegmentOffset serve as the length and the bytes received so far. RxPayloadTotal holds the payload's length while the topic is still arriving. That removes the per-emit stack copy and the copying between fields.

The cost is that a handler which writes into the event would corrupt client state. So the header comments must say plainly: read it, do not change it. I still need to check that the payload events really share that record's layout, and that nothing reads the record after a handler has returned expecting old values.

For disconnection I'll add a function pointer, Disconnection, set only by gsmMqttClientSimcomDisconnect. It walks its own steps, so kStepWalk stops at S_PUB and the two walk conditions go away; the comment on kStepWalk has to say that. A configuration macro would also drop the code, but it would make users choose. With the pointer, the linker drops the code on its own whenever the call is absent. The edge case is any path that ends a connection without a disconnect call, such as the GONE_* handling. It must cope with a null pointer and must not depend on those steps being in the walk. kStepInfo keeps its S_STOP entry for error typing.

Tests should check that ErrorResponse still carries the right type, code and result. Segment totals and offsets must stay correct across chunked topics and payloads. Disconnect must still skip the release and stop steps when the modem holds no client or the service is already stopped, and must still end with DisconnectSuccess. A build with no disconnect call should no longer contain the disconnection code.